Caches moved over from the old text index can carry recorded sizes that differ from the files on disk, since anyone could edit that index. The cache listing should show each existing file's real length, and the cache total should agree with it.

Right now `UrlCacheDatabase::migrate()` copies each entry's `size` from the old text index straight into the `entries` table and adds it into the total. The cache listing is moving to a single folder listing per bucket instead of a per-entry file look-up, which was slow for a large cache. From then on, the listing shows the size stored in the database. That is sound for files the cache writes itself, because it writes each one once and never changes it. A size brought in from the editable old index, though, could be anything.

Migration runs once, so a `QFileInfo` look-up per entry there is affordable, unlike one on every listing. When the path under `m_folder` is a regular file and not a symlink, I take its length. Otherwise I keep the recorded size, since a missing file has no length and the new listing leaves links out anyway. The same value has to feed both the bound `size` and `addSize`, or the total drifts from the rows. A test should migrate an index whose sizes are wrong and check that the rows and the total match the file lengths. It should also check that a missing file and a symlink keep their recorded sizes.